Registrations can now be kept locally on the workstation when the central database cannot take them, and they are written later. The station health board's database mark knows nothing of this. When the database answers again, it goes green even though registrations are still waiting to be written. When it is down, it does not say how many are held back. The mark should show how many people are stored locally and waiting. It should not count as healthy until that number is zero, so operators are not misled about data that has not reached the central database.

Today TStationHealth::updateDatabase looks at the latest outcome each worker reported through ReportDatabase and takes the worst one. It returns early if no worker has reported. Otherwise it sets Part::Database to Good with "中心数据库应答正常", to Warning with "响应缓慢" plus detail, or to Fault with "无法连接" plus detail. Nothing records locally stored registrations. So once a save answers again the mark turns Good, even while an outbox still holds people waiting to be written.

I'll keep one waiting count in the board, behind the same mutex, with a ReportOutbox entry point that sets it and re-runs updateDatabase. Reset clears the count along with the marks. I fold the count into the existing database mark instead of creating a separate part. The outbox is about the database, and a single mark keeps the board readable. The suffix ",本地暂存N人待写入中心库" goes on every outcome's text. When the outcome is Answering but N > 0, the state drops to Warning. Slow and Unreachable keep Warning and Fault. Edge case: the outbox may report before any worker has. In that case, rather than returning early, I treat the outcome as Answering and say "中心数据库尚未应答". Detail also has to cope with the worst outcome being absent.

Whatever keeps the outbox, probably the collect worker that now emits Stored, still has to call ReportOutbox whenever its queue length changes. That needs checking. A test should pin down three steps: Unreachable with 3 waiting gives Fault and the exact combined text; Answering with 3 still waiting gives Warning; an outbox of 0 gives back Good with the plain text.